On the brush panel, the brush selector and the captured brush, image stamp, paper texture and gradient boxes do not use the program's shared preset selector service. Their drop-downs therefore ignore the remembered view style and size, and they lack the shared menus and hints. They should use that service when it is provided and keep working as they do now when it is not.

Right now AttachBrushSelector builds the TQDLBrushSelector and a TBrushSelectorBinding from the library, the preview and the history. AttachBrushPresetBoxes attaches each preset box from a library source, with a preview when one is given. Nothing passes them the helper that holds per-kind drop-down styles, sizes, popup menus and hints, so these boxes cannot share that behaviour with the rest of the program. The services struct is already the channel for optional dependencies like PresetPreview, so I'll give it a SelectorHelper field. Then I'll add a trailing shared_ptr parameter to both attach functions in the header, defaulting to nullptr so existing callers still compile. I prefer that to a global lookup: the factory passes the helper through explicitly, and tests can inject a fake. In the implementation, the binding gets the helper through UseSelectorHelper. Each box gets a PresetBoxSelector built from the helper and its kind (Captured, Imagestamp, and so on).

A null helper is the main edge case. The binding and PresetBoxSelector have to accept it and fall back to today's behaviour, and that still needs checking. The factory that calls these functions also has to forward the service field, and I need to look at that call site. For tests, I'll write a fake helper that stores styles and sizes per kind and records menus and commands. The tests should pin down that each box reports its own kind to the helper, that the hints come from the helper, and that a null helper changes nothing.